The article-classification benchmark opens its own bare libpq connection by hand: it builds the connection string inline, checks the status and closes it with PQfinish at the end. An exception thrown in between leaks the connection. This should use the shared benchmark helper so the connection is always closed.

Right now main copies the libpq setup that several benchmarks repeat. It formats the host, port, dbname, user and password string from copy.params(), calls PQconnectdb, and throws fl::DbError if the status isn't CONNECTION_OK. It calls PQfinish(bare) only near the end of the try block, so any exception thrown after connecting skips that call. bench::BareConnection already does the same connect-and-check and calls PQfinish in its destructor. I'm also moving the connection string into a bench::conninfo helper, so the string lives in one place for this benchmark, the dataset benchmark and the export ones.

I'll hold a BareConnection built from copy.params() and take the raw PGconn* from handle(). That keeps every later use of bare unchanged and lets me drop the explicit PQfinish. The handle is only valid while the object is alive. Since the object stays on the stack until the try block ends, every use of bare falls inside its lifetime. A failed connect still throws fl::DbError. The bench has no unit test of its own. Building it and running it against the demo database should show the same timings and the same pass/fail verdict as before.